The program is gaining a mode that runs with no window, for use as a service. In that mode it still has to apply a status file given with --status-file after connecting. Reading that file, which covers opening it, checking its format version and reporting a clear reason when it cannot be read, is today tied to the status dialog's file commands. Only the dialog can load a status file. The windowless run needs the same load, with the same outcomes and error messages, and without pulling in any dialog code.

Today CStatusFileCommands::Load handles the whole job. It opens the QFile and clears errno first, so that a failed open is reported through CFileErrorText::ForErrno. It wraps the file in a CFileArchiveSource and loads a CStatusFile from a loading CArchive. A WrongVersion result is turned into Resource::kWrongFileVersionText. A CArchiveException becomes either the source's recorded read errno or the exception's own text. Each failure goes straight to m_prompt from inside the dialog's file commands, so this logic cannot be reused anywhere that has no dialogs. My plan is to move the work into a reader under settings, CStatusFileReader. It returns a result holding the load outcome, the error text and the loaded file. Each caller then decides how to show the error: the dialog uses its prompt, and the windowless run probably writes to standard error.

The outcome enum moves along with it. CStatusFileCommands's private ELoad becomes an alias of CStatusFileReader::ELoad, which means LoadFile and the return values keep working unchanged. The reader has to keep every behaviour the old code had. Reading stops after the version when the file is of another kind. An errno from the read is preferred over the exception text. A failed open names the path in its message. Tests should pin down four cases, each with its exact outcome and message: a missing file gives Failed with the errno text, a file of the wrong version gives WrongVersion with the version text, a truncated file gives Failed, and a good file gives Loaded and hands the CStatusFile on to show.